When a Russian additional word is searched for in article text, "Ё" and "Е" are not treated as the same letter, as they already are for the headword. Articles are missed, and matches stay unhighlighted. Also, an article search that finds nothing reads every article without giving the caller any chance to respond or stop it. Both should behave consistently and stay responsive.

Today `foldsYe` sits in an anonymous namespace, and only the headword branch of `BuildSearchStatement` and `BuildCompletionStatement` use it. Each additional word is bound as "%word%" and compared with `myUPPER` on both sides, so "ЕЛКА" never meets "ёлка" in a description. Article highlighting upper-cases the word but does not fold it either. So I want to declare `FoldsYe` in this header, so the article highlighter can make the same decision the search made. The search can then fold the word once when binding it and use `replace(..., 'Ё', 'Е')` on the description. Separately, `isRussian` has to strip blanks first, since a headword or query may hold several words.

`RunSearchStatement` now simply prepares, binds and steps the statement. A scan that never yields a row gives the caller no callback at all. I am adding an optional `TIdleCallback`, defaulting to nullptr so that existing callers compile unchanged. It is called every few thousand engine steps, and returning true stops the statement. If Idle throws, the exception has to escape the engine first: the statement should end and then rethrow, rather than throwing through sqlite. Tests should pin down Ё/Е matching for additional words, highlighting of "ёлка" for "елка", stopping from Idle, and that completion filling many rows never shows a blank list between keystrokes.